Opening a zipped model (.ifczip) or a member of a .qzn archive fails when the archive sits in a folder whose name has characters outside the system's single-byte code page, such as "Zürich ł α 家". Plain model files in the same kind of folder open fine, and the library's own zip streams already cope with such names. Only the host's direct reading of archive members does not. Users with localized folder names cannot load zipped models. Archives should open by their full Unicode path. A missing archive should still report a clear "cannot open the zip archive" error.

Today the host's `readZipMember` turns the UTF-16 archive path into UTF-8 and hands it straight to `unzOpen64`. That uses minizip's default file functions, which probably open the file with the narrow C runtime call. On Windows that call reads the bytes in the active code page, not as UTF-8, so any name outside that code page never reaches the file. Plain files go through `platform::openFile` with a wide path, which explains why only the zipped case breaks. The stream classes under `ifc/core` (`InputZipFileStream`, `OutputZipFileStream`) already avoid this. They pass a `zlib_filefunc64_def` from `FileStream::zipFileLayer()`, whose open callback converts UTF-8 back to UTF-16 and calls `platform::openFile`.

The obvious fix is to have the host use that same layer. I could reach across into `ifc/core` from the host code, but the layer depends only on platform file and text helpers. So I'd rather move it into `platform` as `platform::zipFileLayer()` and point the input stream, the output stream and the output-stream test helper at the new header and namespace. Inside the moved file the `platform::` qualifiers on `openFile` and `utf8ToUtf16` become redundant. Then `readZipMember` switches to `unzOpen2_64` with the layer. Its existing "cannot open the zip archive" error stays as it is for a null handle.

The scene test needs to actually reach this. Its `writeZip` helper has the same flaw. It takes a `std::string` name, builds the path with `.string()` and calls `zipOpen64`, which on Windows would fail to convert or would create the file under the wrong name in a Unicode folder. I'll have it take an `fs::path`, convert the `u16string` form to UTF-8, and open with `zipOpen2_64` through the same layer. That way the test writes exactly where the host will read.

In the test itself I'll create a subfolder named with a mix of Latin-1, Latin Extended, Greek and CJK characters. No single-byte code page covers all of them, so this catches the bug whatever the machine's locale. Both archives go into it. Loading the `.ifczip` and the `.qzn` member should succeed. The stored model path should keep the `|models/house.ifc` suffix, and the object count should stay as before.

The negative cases stay: a missing member reports "has no member models/none.ifc", and a non-model member fails. I'll also add a missing `.ifczip` inside the Unicode folder and check for "cannot open the zip archive". That proves the failure path still reports cleanly through the new layer rather than crashing or mis-reporting. The final check that only two models are loaded should still hold.